Large and huge allocations are mapped with no say over transparent huge pages. When the kernel runs in "always" mode, the first write to a mapping's header can fault in a full 2 MiB page, so a block of a few KiB ends up holding 2 MiB of RAM. In "madvise" mode, big blocks never get huge pages at all. Huge pages should back only the 2 MiB pages that a block fills completely, and everything else should stay on small pages. This must also hold when a cached mapping is reused for a block of a different size or alignment.

Today allocate_large_or_huge either takes a mapping from GlobalHugePool or maps `length` fresh bytes. For a fresh mapping it then calls initialize_allocated_segment, and place_large_block works out the block's address and writes the requested size and back-pointer. Nothing tells the kernel how to back the mapping. Under THP "always", the header write is the first touch of an aligned region, and it can bring in a huge page. The memory a small large block costs then depends on the kernel's mode and not on its size. The reverse also happens: under "madvise", a multi-megabyte block gets no huge pages.

My plan is to mark the whole fresh mapping as small-page with keep_small_pages before anything is written. Then I advise huge pages only for the 2 MiB-aligned interior of the block itself: from the block start rounded up to kSegmentSize, to the block end rounded down. Blocks under kSegmentSize get nothing. I could advise the whole mapping, or leave it to the kernel, but either choice brings back the bloat on the header page and the slack around the block. Advising per block ties huge pages to the bytes the user actually asked for.

That ordering means I need the block address before the header is initialised. So I split place_large_block into two steps. One step computes the fit and returns 0 on overflow. The other writes the header fields. For a fresh mapping I compute the fit from the mapping base rounded up to kSegmentSize. I should confirm that this is where initialize_allocated_segment actually puts the header, because it probably is, but the two must agree. I also guard against the base rounding past UINTPTR_MAX. If the fit or the initialisation fails, I unmap and return nullptr, as the old code did.

Cached mappings are harder, because they still carry the advice from their last block. I need to remember what was advised, and I have no spare field for it. The page-0 descriptor's `carved` word is not used by a large header, so I store the range there. The high 32 bits hold the first advised 2 MiB page counted from the header, and the low 32 bits hold the page count. This encoding uses a shift of 21, so it assumes kSegmentSize is 2 MiB, and that assumption is worth a static_assert. On reuse, if the new range equals the old one, I make no calls. Otherwise I return the old range to small pages and advise the new one. If advise_huge_pages reports failure, I record zero, so a later reuse never reverts advice that was never applied. A zero word also means "nothing advised" for a header that has never been advised.

Some code elsewhere has to change too. MemoryBackendWrapper needs advise_huge_pages, which returns whether it succeeded, and keep_small_pages, probably madvise with MADV_HUGEPAGE and MADV_NOHUGEPAGE plus no-ops on other platforms. I also need to check that nothing else reads or clears `pages[0].carved` on a large header. That includes the pool's push path and any code that reinitialises a cached header, because either could wipe or misread the stored range.

Tests should cover the following cases. A block smaller than 2 MiB leaves nothing advised and keeps its header page small. A block spanning several 2 MiB pages is advised on exactly its interior pages, with partial pages at either end excluded. Reusing a cached mapping for a different size reverts the old range and advises the new one. Reusing it with the same geometry issues no calls. A failed advise records zero. A mock backend that logs its calls would pin all of this down.